In the register dialog, the error line above the button is stuck in the language it first appeared in. If the user switches the UI language while a network "retry" notice or a final failure message is showing, that line keeps the old language, while the field errors beside it are rewritten at once. It should follow the current language whenever it is read. That covers both the retry notice and the final failure text, and it should be refreshed when the language changes. A call that ends because its owner has gone away should also stop being reported to the user as an ordinary registration failure.

Today `RegisterDialogState` keeps the general error as a finished string in `m_generalError`. `_handleRegister` writes it through `update()`. The text is either `friendlyMessage(failure)` for a final failure, or `ErrorClassifier::networkErrorText()` plus a newline and the `tr3` "Retry" word while it waits to try again. The constructor already connects to `LocaleProvider::uiLanguageChanged` and recomputes each non-empty field error from the field's current value. The general error is left out, and it cannot be rebuilt from the string alone. Once it is rendered, the information it came from is gone.

The fix is to store what the line means and not what it says. There are three states: nothing, a failure, and a retry in progress. A failure also needs the `std::exception_ptr` that produced it, because `friendlyMessage` takes the exception and not a precomputed message. `generalError()` then stops being an inline getter in the header and builds the text on every read, using whatever language is active. The language handler only has to emit `generalErrorChanged` when the state is not "nothing", and QML reads the fresh text. I could instead keep the string and regenerate it in the handler, which is how the field errors work. But that would mean copying the retry composition into the handler and keeping the exception around anyway, so computing on read is simpler and cannot drift.

A small `setNotice` replaces the `update()` calls on the general error. The old `update()` emitted only when the text differed. The new setter returns early only when both the old and new states are "nothing", and emits otherwise. Each loop iteration clears the notice first, so a retry-to-retry step would emit anyway. The extra emission for the same failure or retry state is harmless. The call sites map directly. The clears at the start, at each attempt and on success become "nothing". The terminal branch, taken on the last retry, on a non-network failure or when `FormValidators::isKeyringMissing` holds, becomes a failure carrying `failure`. The network-retry branch becomes "retrying".

While I am in the try block, there is a second problem. `catch (...)` also swallows `OwnerGone` from `utils/owned_call.h`. That exception probably means the object owning the awaited call has been destroyed, so it should not be classified and shown as a registration error. I will let it through by catching it first and rethrowing. The same pattern belongs in `LoginDialogState::_handleLogin` and `MemberCenterDialogState::_logout`, which have the same catch-all around their `co_await`. Other catch-all sites around owned calls still need a look.

For edge cases, the stored `exception_ptr` lives until the next clear, which is fine. A language change while no notice shows must not emit. The `Notice::None` case in `generalError()` returns empty, matching the old cleared string.

A test should use a backend that always drops the register POST. It should switch to Traditional Chinese from inside the first `generalErrorChanged` that carries the English retry notice, then read the line back. That read should give the Traditional network text followed by the Traditional "Retry" word. After the task ends, the line should hold only the Traditional network text, since the last attempt reports a plain failure. Switching to Simplified Chinese should then fire `generalErrorChanged` and yield the Simplified text.